When the engine's panel band gets a close from the window system, such as the window manager's close button or Alt+F4, the band goes away and takes the candidate's controls with it, while the test keeps running. The candidate is left with no way to move on or end. Such a close should instead ask the same End question that the End button asks. No leaves everything as it was. Yes ends the test exactly as a confirmed End does. Further closes while that end is under way ask nothing more. Separately, the panel's picture buttons and labels must still fit whole on an 800×600 screen, in training mode and outside it.

Today a close from the window manager reaches the engine form as an ordinary close event. The form treats it like any other close: it logs its reason through RegistraSalida with reason 0 and marks itself unloaded. The existing test OtherClosesOnlyLogTheirReason relied on this. It called form->close() to stand for "the user". That is exactly the path I now need to intercept, so the test has to express a non-window-system close differently. I'll drive it through the framework's own unload with reason 0, via screens.unloadForm(form, 0). This keeps the "other closes only log their reason" contract pinned while freeing close events from the window system to mean something else.

The cause is that nothing tells a window-manager close apart from a deliberate unload. Hiding the title bar's close button wouldn't be enough: Alt+F4 and window managers that ignore hints still deliver the message. So the form has to catch the close and ask the End question, the same box End shows, with style 68. It should ignore the close even when the end is already under way. Reusing End's own confirmation keeps one path for ending a test rather than a second, slightly different one.

To exercise this honestly, the close must arrive the way a window manager's does, through Qt's window-system interface. A plain QWidget::close() won't do. I'll use the closeFromWindowSystem helper from support/WindowSystem.h, which probably reports whether the window accepted the close. Both answers must leave the window refusing the close. On No, nothing may change. The form stays visible and not unloaded, Tmr1 keeps running, TmrUnload stays idle, the clock stays visible, and no calls are recorded at all, not even a RegistraSalida.

On Yes, the band must still be visible right after the box, because ending is deferred. The curtain goes up and TmrUnload starts, as with a confirmed End. A second window-system close during that window is the edge case that worries me. It must not show another box, so the box count has to stay at two. When TmrUnload_Timer fires, the form unloads and the usual ending steps run: RegresaLlaves, EliminaPoliticas, showTaskbar, MostrarWindows and showResults. RegistraSalida must appear exactly once, with reason 1, the confirmed End. It must not also appear with 0 from the swallowed closes.

The test setup needs the form in its running state first. That means Interfaz, show, and Tmr1 started. The recorder's calls are cleared and the clock and counters are marked visible, so that "nothing changed" on No is a meaningful check.

Separately, the panel layout check already loops over 1024×768 (with and without training), 1366×768 and 1920×1080. The smallest screen the band must serve is 800×600, and in training mode the band carries more. I'll add 800×600 in both modes so the tooltipped pictures and whole labels are checked there too. Any layout adjustment this needs in the form itself still needs a look once the new cases run.